A GIF made by the create command shows an image for several seconds by repeating it as extra frames, so a two-image animation becomes five frames. Each image should be one frame held for its count times the delay, and the app should be able to play the resulting GIF.

Today `createGifOpensItsOptionsFirst` expects five frames from two images shown 2 and 3 times. That means the writer probably repeats each image once per second of display time instead of giving a single frame a longer delay. I want one frame per image, with each frame's delay set to its count times the 1 s delay, so the total stays 5 s. The writer code still needs a look to make that change. The test then pins down three things: `VideoFrames` reports 2, `FfprobeDuration` is within 0.05 of 5.0, and the GIF actually plays through `Played`, a helper that may still need writing.

Playback is the second part. `PlayAnimation` gates on `PlaybackWindow::Available()`, which asks whether a Qt Multimedia backend exists. Without one, even a GIF is refused. I would rather not lean on a GStreamer or FFmpeg backend for GIFs, because QMovie only needs the gif image format. So I am replacing the gate with a per-path `CanPlay`. GIFs go to a QMovie in a label, and other files go to the QMediaPlayer path. The backend probe is cached in a static, since Qt fixes the backend at the first player anyway.